Running a child takes its wall-clock time-out as a separate argument beside the other limits, so a caller's bounds live in two places. The wall time should be one of a run's limits, and the compiler checks and builds should keep their current time-outs.

Today compiler_identity calls run_child with a fixed 30-second time-out next to a Limits value that only bounds output at 64 KiB. build_program copies settings.limits, raises output_bytes to at least settings.log_bytes, and passes settings.wall separately. The run_child signature now loses its timeout parameter, and Limits carries the wall time. So both callers here would stop compiling, and each has to put its wall time into the Limits it already builds. Limits' wall field is probably in milliseconds, and std::chrono::seconds converts to that implicitly.

In compiler_identity I set limits.wall to 30 seconds before the call. In build_program I set limits.wall from settings.wall on the local copy. I leave BuildSettings with its own wall field rather than folding it into settings.limits, which would mean touching every place that fills the settings. What matters is that no caller quietly falls back to whatever wall time Limits defaults to. Nothing here asks for standard error, so error_bytes stays at 0. Tests should pin down two things: a build that runs past settings.wall still times out, and a compiler's --version line is still read.